Saving or reading the session file must never end a run just because the "vld_session" lock cannot be had. Today, if another process holds that mutex past the wait, or the shared lock folder belongs to another account, every attempt fails and the access throws "could not get mutex in reasonable time", so the session is not written and startup can fail. In those cases the file should still be accessed without the lock, with a warning saying why. A lock file that cannot be made at all should still stop the access, as it does now.

Right now withSessionLock tries up to lockAttempts times. Each attempt opens a fresh ProcessMutex, calls the bounded acquire with holderWait, and runs the operation only if that returns true and isHeld() is also true. Any other result leads to a backoff of attempt times (10 plus a jitter) milliseconds, and after the last attempt it throws. The bounded acquire only gives a bool, so the loop cannot tell a hung holder from a missing lock file or a folder that is not protected. The comment even says a hung holder costs every attempt the wait, which means twenty waits followed by a throw.

The cause is that too little comes back from the mutex. I'm changing the bounded ProcessMutex::acquire to return an Outcome: Owned, Existed, TimedOut, Unprotected or Failed. On Owned I keep the current path, running the operation under the Release guard. For the other outcomes a small helper, reasonToGoOnWithout, returns either a reason string or null. TimedOut and Unprotected give a reason immediately. Existed gives one only on the last attempt, because a holder that let go within the wait is worth another try, and only one that keeps the handle open the whole time should be skipped. Failed gives null. A lock file that cannot be made still uses up the attempts and throws, so the "never touched" behaviour stays as it is.

Going on without the lock is acceptable because the file is always replaced whole. The worst outcome is that another process's update gets lost, and the file is never left half written. I considered raising lockAttempts or holderWait, but a hung holder would still end the run eventually, and a folder owned by another account never gets better by waiting. The jitter sleep stays ahead of the decision, and on attempt 0 it is zero long. The warning is logged once, at the moment the loop gives up on the lock, so each access produces at most one such warning.

Elsewhere, acquireWaiting needs to report each outcome. openLockFile has to separate an unprotected shared folder from other failures. The wait on the ownership byte also needs the deadline, so that a byte someone locked by hand cannot make it hang. The unbounded bool acquire keeps its meaning by mapping the outcomes back to a bool. The include order also needs a small fix.

For tests, the hung-holder session test should show that save now succeeds, the file exists, and exactly one warning says "another process held it past the wait". The startup test used a held mutex as its way to force a failing start. That no longer works, so it should break the lock folder instead, by putting a file where the folder should be, and then remove it to check that startup recovers.